Making an album runs on the UI thread. The progress window keeps the event loop turning, and the toolbar is held busy until the album is done. The user cannot stop a long make partway, and the work cannot move off the UI thread. The make should be able to run on a worker thread and be stopped between items. A stopped make should end cleanly, leave the target untouched and report that it was stopped.

Today MemberFiles holds a reference to shell::PrivateCopies. ownFolder() asks it for the run's private folder lazily, when the first copy is needed. That ties MemberFiles to an application-side object that is probably not meant to be touched from a worker thread. Instead, I pass the folder result itself, a Result<QString>, into the constructor. The caller resolves context.privateCopies().folder() on the UI thread, and MemberFiles only keeps the value. If the folder could not be made, the error is stored and ownFolder() still returns it at the same point as before, when the first copy is needed. So the lazy failure behaviour is kept. The object stays non-copyable, and the caller can emplace it into a job struct.

For stopping, PrepareOptions gains a callback that prepare() checks at the top of each item. A true answer returns ErrorKind::Stopped with an empty message, before that item is copied or scaled. Copies already made stay in the QTemporaryDir, which should clean them up. assembleAlbum gets a matching callback so the sealing stage can stop too. The caller moves the work onto a worker and guards the entry against re-entry while busy. Tests should pin that a stop request returns Stopped before the next item is touched, and that an unusable private folder still surfaces its error on the first copy.